Storing faces is slower than it needs to be. Every unclipped triangle, which is nearly every face of a mesh inside the view, pays a function call just to claim its face slot. Make claiming a face slot cheap enough not to matter.

Right now reserveFace is only declared in the header. Its body sits in the source file beside reserveTexcoords and commitSubmission. The body is tiny. If submissionOverflowed is already set, or faceCount has reached faceCapacity, it sets submissionOverflowed and returns nullptr. Otherwise it returns the address of faces[faceCount] and increments faceCount. Every stored face goes through it, and for a triangle the call costs about as much as the rest of the store. So I'll move the body into the header as an inline function, with the same logic, and delete the definition from the source file so there aren't two definitions. The other reserve functions take a count and are called once per submission, not per face, so I'll leave them out of line.

Alongside this, the per-triangle path in the clipper is getting leaner too. The rest of clipFace moves into a separate noinline function, the bounds check becomes branchless, and the bases are held in locals. None of that changes behaviour. The overflow semantics of reserveFace have to stay exactly as they are, so a test should still show that a full face buffer yields nullptr and marks the submission overflowed. Separately, I'll extend the clip test to check that a corner naming -1, and not only 3, is refused by both the unclipped path and the clipper.